Rewriting an existing management-IP config file (the 1-PCTCP.ini / 2-PCTCP.ini kind) can leave a damaged or half-written file behind if any step of the save fails: opening, writing, flushing to disk, or renaming into place. When a save fails, the file that was already there must stay byte-for-byte as it was. The user must still see "管理机IP配置文件创建失败！" so they know the save did not happen.

Today CMgrIpFile::Write reports "管理机IP配置文件创建失败！" when it cannot create the file, and a test already checks this for a path whose folders are missing. Nothing tests what happens to an existing file when a later step goes wrong. The exports in the debugger and monitor and the log appending are being moved onto one shared platform layer for replacing files, with fault injection through platform::CFileFaults. I want this writer covered the same way, by a test that forces each step to fail and checks the outcome rather than the code path.

The test first writes a good file and keeps its bytes. Then, for each of FileStep::Open, Write, Sync and Rename, it uses FailFrom(step, 1) to fail that step. Inside that scope it writes an empty Rows{} set, so a partial write would show up as changed content. It checks that Write returns false and that the step was really hit (Failed(step) >= 1). Otherwise a path that skips the step would pass without testing anything. After the fault scope closes, the prompt must read the usual failure text and the file must match the saved bytes. Sync is part of the loop here, unlike in some of the other exports, because this file is configuration and has to survive a crash.